The frame tests repeat the same plumbing in many places. Each one that needs a noisy picture builds a seeded random image, writes it as a bitmap and opens it by hand. The picture a document shows and the picture it holds are read through long accessor chains. Several files also carry includes they no longer use and assertions that other tests already pin. This makes the tests slow to read and easy to let drift. I want these tests to say only what they check, with the same coverage of behaviour, no dead includes and no duplicated assertions.

In this file the parameterised processing test opens its document by hand. It seeds a std::mt19937 with 7, builds a 23 by 17 random image with test::MakeRandomImage, writes it with test::WriteBitmap to a file in m_dir, and opens it. It then keeps cOriginal around to load the expected document and to check that the picture really changed. It compares what the window shows, test::DisplayBytes of picImage()->Image(), with what the document holds, test::DisplayBytes of Document().Picture(). The engine-failure test repeats the same two readings. The cancel test in another file does the same random-bitmap dance at 64 by 48, and there the "before" value reads the held picture through test::PixelBytes.

The need is plain duplication. I want the fixture to offer OpenRandom(name, width, height), which writes and opens a random bitmap and keeps the source image in m_pOriginal. It should also offer Shown(document) and Held(document), so each test reads as its intent. I prefer fixture members to free helpers in the test utilities: they need m_dir and Open, which already live on the fixture. Keeping the original in a member lets the processing test still feed cExpected.LoadImage and the "changed at all" check without its own local. Whether OpenRandom keeps the seed of 7 still needs a look. The expectations here compare against m_pOriginal, not fixed bytes, so they hold either way.

One edge needs care. This test compares Held against Shown directly, so the two must give bytes in the same form. The cancel test only compares Held with Held, before and after. I need to confirm what form Held returns and that it is comparable to Shown. Otherwise the processing test and the engine-failure test would fail for a reason unrelated to what they pin.

Once the helpers take over, the includes go. This file no longer names QLabel, cPictureBox or <random>, because the picture box and the generator are reached only inside the fixture. The same sweep applies to the other frame test files. They drop QLabel, QMdiArea, <memory>, <filesystem>, <random>, QComboBox, GuiTestUtil and unused using-declarations wherever nothing still refers to them. Each file must still compile on its own includes, so I check every removed header against what remains in that file.

I also drop assertions that other tests already pin. The Open test checks that the single window is visible. Its title, the clean state and the status text already show the document was opened and shown, and I expect window visibility to be covered elsewhere, which I should confirm. In the other files the same judgement removes several checks: the tile-after-arrange geometry, the loaded-window count, the hidden progress bar after the operation, the close prompt in the changed-flag test, and the combine dialog's captions test. The combine dialog's captions test already says the menu path pins the lists and the output size. The tiling test's comment has to be rewritten to match what it still checks, and the undo file's header loses "failing commands; the shortcuts".

For the tests themselves, I keep every behavioural claim in this file. A processing command changes the shown picture exactly as the shared document command would, differs from the original, and leaves shown and held pictures equal. The progress bar is hidden afterward. A failed engine call shows "Image sizes do not match." and leaves the document clean with both pictures unchanged. The suite passing unchanged in count for these cases, now using the helpers, is the check that the refactor lost nothing.